The benchmark source that times the main window's long operations still refers to the windows and controls by their designer-style names. It uses Form1, Form2 and Form3, boxes such as Text12 and Text11, checkboxes Check6 and Check7, and handlers like vadoro, Command3_Click and import_Click. The main window, picture window and palette viewer have been given descriptive names, with their headers moved to match. The benchmarks need to follow those names so they build again and keep timing the same operations. What each benchmark measures, and its inputs, should stay as they are.

The benchmarks reach into the main window through a shared Window holder. Munsell and XYZ entry fill three boxes and call the conversion routine. Make Table and Import call the button handlers directly. The palette-append loop calls the save routine 10000 times per iteration. The picture-palette and viewer benchmarks switch on the checkbox that opens the child window, then drive it. All of this is written against the old identifiers: Form1, Text12, Text11, vadoro, xyzEntered, Command3_Click, import_Click, SaveData, Check6, Check7, Form2 and Form3. The headers are pulled in from mainwindow/form1.h, picture/form2.h and viewer/form3.h.

The main window's header now declares MainWindow and lives at mainwindow/main_window.h. Its members have descriptive names: munsellBoxes for hue, value and chroma, and xyzBoxes for X, Y and Z. The handlers are onMakeTable and onImport, and the save routine is saveColourToPalette. The child windows are forward-declared as PictureWindow and PaletteViewer. Until this file follows suit it will not compile, so the fix here is a mechanical rename. The main window's header and its colour-display source show Munsell hue, Munsell value, Munsell chroma, X, Y and Z boxes mapping one-to-one onto the new arrays. For the Munsell and XYZ entry routines I use convertMunsellEntry and convertXyzEntry. I still need to confirm those declarations in the header, because the part I have looked at does not reach them. For the checkboxes, pictureCheck replaces Check6 and viewerCheck replaces Check7. viewerCheck's use in onSaveToPalette confirms that one; pictureCheck I need to confirm against the header.

I could add compatibility aliases in the window header, such as a using-declaration for Form1 or inline forwarding methods. That would let the benchmark stay untouched. But it keeps the opaque names alive and gives two spellings for every control. Since the benchmark is one of the few callers, editing it directly is cleaner.

Some names stay as they are for now. The viewer's own members, Command2_Click, Timer2 and GetData, are not being renamed in this step. The accessors pictureWindow() and viewerWindow() keep their names, and so do the Window fields form, platform and program. Only the types they return change. The helper viewer() now returns a PaletteViewer reference, and the local in picturePalette becomes a PictureWindow pointer. The include list swaps in main_window.h, picture_window.h and palette_viewer.h and keeps the entries for entry_box, picture_surface and scripted_platform. I should check where the Window struct in this file declares its form member. It probably names the main window type directly and would need the same rename.

Beyond this file, any other caller of the old names has to move too. That includes tests, other benchmarks and the child windows that include form1.h. It also includes the build list that names the moved sources. The rename must also keep behaviour the same. saveColourToPalette still clamps the colour read from the RGB boxes, leaving the boxes as typed, and moves the red, green and blue sliders under slidersBusy before appending. onMakeTable still ends with its "Done" message.

Nothing in the timed loops changes. The hue strings, the XYZ inputs, the queued "0" input and "rows.csv" file stay. So do the 10000 appends and the items-processed count, and the removal of bench.csv. The check here is simple: the benchmark target builds, and each benchmark runs through its loop without scripted-platform prompts going unanswered. The existing window tests are the place to confirm the renamed handlers still do what the old ones did.